A Ctrl-C or a timeout can be silently lost during a run. If the program is asking for console service, or has just changed task, the request can arrive in a brief moment when the program looks idle, and nothing is recorded. The same happens after the program stops and before it is continued, because after the first successful start the runner no longer keeps such requests. The runner promises that from download until the run is over no interrupt request is lost. Requests arriving in these gaps should be kept and acted on once the program runs again.

Today `Wait` sets `Run_State = IDLE` as soon as an event comes back. Only afterwards does it put RUNNING back for a console request, or for a task change when the caller's turn has come. When the turn has not come, it loops on with the state still IDLE. `Interrupt_Target` returns early when `Keep_For_Start()` is false and `Run_State != RUNNING`. `Keep_For_Start` only keeps a request while `starting` is set or the state is LOADING. So a Ctrl-C that lands in one of those IDLE moments is neither armed nor kept, and it is lost. The second gap comes from sharing one flag. The runner opens the start window before download, but `Let_Run` opens the same `starting` flag and `Program_Runs` clears it. After the first successful Go, a request made during a stop, before the next continue, is also dropped.

I will make `Wait` set IDLE only where the running really ends: a failed call, an exit, or a stop that goes to `complete_stop`. Console requests and task changes never leave RUNNING. I will also split the flag in two. One is a `letting_run` flag that Go and Step set through a new `Letting_Run()` and that `Program_Runs` clears. The other is the runner's `run_window`, renamed `Open_Run_Window`/`Close_Run_Window`. `Keep_For_Start` should also keep a request while the run window is open and the state is IDLE, reading `Run_State` once. Closing the window clears both flags and drops whatever was not acted on, so nothing carries over to the next run.

Comments in `Let_Run`, `Interrupt_Target`, the header and the runner's `Run_Window` need rewording. The tests that call `Open_Start_Window` need the new name. I will add a test that polls many console reads while a watcher thread checks that `Run_State` is never seen as IDLE.